Big-endian length and size fields in JPEG markers, IPTC records and file sniffing are each decoded by hand with shifts and ORs, repeated across several readers. Each copy can get the width or widening wrong in its own way. These reads should go through one shared big-endian helper, with no change in behaviour.

In this file, GetJpegStreamLength and ReadJpegICCProfile both read a two-byte marker segment length into l and decode it as l[0] << 8 | l[1]. The result is checked against 2 before seeking len - 2 with soCurrent. The same hand-written pattern shows up in the file sniffer, in GetJpegComponentCount and in the IPTC loader, where a four-byte size also needs int64_t casts. I want one place that defines big-endian decoding. I plan to use ReadBE16 and ReadBE32 from platform/rtl/byte_order.h rather than a local inline in each file, and include that header here.

The value has to stay exactly the same: an unsigned 16-bit result from 0 to 65535 stored in an int. The len < 2 guards then behave as before. The IPTC 32-bit case needs a look to confirm ReadBE32 returns an unsigned value, so sizes with the top bit set are not sign-extended. Tests should cover lengths 0, 1, 2 and 0xFFFF, and a 32-bit IPTC size above 0x7FFFFFFF.